The BYL-02 aerosol monitor window always opens with the fixed title "BYL-02". It should instead show the device code that was last read, as its caption. When the station cycle's information step reads the code and the window is not open, the window should open with that code as its title. If the window is already open, it should only take the new caption. That way the operator sees which device answered without opening the window by hand.

Today the constructor sets the window title to a fixed "BYL-02". When the device code is read, AerosolCaption is set on the station's devices object. Nothing opens the window because of that read, so a read made by the cycle's information step, with no window open, leaves the operator unaware of it. Open both looks for an existing sub-window and shows it, so that search cannot be reused alone.

I'll move the search into a private helper, Shown. It returns the visible frm_BYL02 sub-window in the area, or null, and it still skips windows that are closing and hidden. Open uses it to raise an existing window. A new OpenOnCodeRead connects AerosolCaption's changed signal to a lambda that opens the window only when Shown finds none. An open window is left alone, not raised. I think it picks up the new title through its own wiring, but that needs a look. The constructor takes its initial title from AerosolCaption.Text. The connection uses the area as context, so it goes away when the area does. The lambda captures station by reference, which relies on the station outliving the area. The window-command registration has to call OpenOnCodeRead once.

Tests should pin down that the title follows the read code, including a failed read like "ERR3". Czech text should come through intact, which is why the code now decodes as cp1250 rather than Latin-1. Tests should also check that a code read with no window open opens one, and that a read with a window open does not create a second.